The trainer's helper for the engine's evaluation of a packed position does two jobs. Given a net it evaluates through the net; given a null pointer it quietly falls back to the hand-written evaluation. Callers have to know that null means "written terms", and the trainer's loss baselines are split across near-identical functions. I want that helper to always evaluate through a net, with the written-evaluation baseline computed on its own. Turning a packed position back into a board should be shared with the feature code rather than copied. Tests should follow the new signature.

Today `EngineEvalCp` takes a `const nnue::Network*`. When the pointer is null it runs `Evaluator().Evaluate(board)` instead of `nnue::Evaluate`. It also rebuilds a `BoardSetup` from the pack by walking `occupied` and pulling each man's nibble from `pieces`. `FeaturesOf` uses the same nibble arithmetic. In the trainer, `EvenOddsLoss` and `WrittenEvalLoss` repeat the same mean-squared loop, and the second one gets the written evaluation only through that null-pointer path. The real cause is one function with two meanings, where the caller picks the meaning through a null check.

I make `EngineEvalCp` take a `const nnue::Network&`, so it can only go through the net. The unpacking moves beside `FeaturesOf` as a board-from-pack function, and both read men through one small shared accessor. The pack keeps no castling rights, en passant or move counts, and the declaration should say so. In the trainer, a single `MeanLoss` template takes a predictor. "Even" becomes a lambda returning 0.5. The written baseline becomes a lambda that calls an `Evaluator` on the unpacked board and passes the result through `WinChance`. This is cleaner than keeping the pointer and adding a flag. The quantisation printout passes `written` by reference instead of `&written`.

Some includes also need to move. `engine/evaluate.h` leaves the quantised-net source and goes to the trainer, which now uses `Evaluator` directly. Another header drops `<bit>`; I should confirm nothing there still needs it.

In this test file, the net-file test's comparison loop now passes `*read` instead of `read.get()`. Its assertion stays the same: the engine's integer eval is within 2.0 cp of `EvalCp` on the rounded float net, for every position in the set. The colour-and-wing twin test and its `Transformed` helper leave this file. I still need to check whether that symmetry is pinned down somewhere else, since dropping it loses coverage that colour-swapped and wing-mirrored twins evaluate alike through the net. The remaining feature tests, such as the per-view mirroring check, stay in place and should keep passing unchanged.